Drawing text with GPRINT is slow under Wine. Each statement selects its font into the window's backing bitmap and gives it back at the end, and on Wine selecting a font takes longer than drawing a short word. A font that is reused should stay selected from one statement to the next, and a kept font must never be deleted while some bitmap still has it selected.

Today DrawingSurfaces::select pushes every object, font included, onto a std::vector of Selected records, and the destructor pops them last first. The comment on the kept pens, brushes and fonts relies on that: nothing stays selected past a statement, so the oldest of the 16 kept objects can be erased safely when a new one comes. For fonts that means a select on every GPRINT and a restore after it. Under Wine that font selection is the expensive part. So I let a font stay selected. The window record gets a kept_font field. A new select_kept_font selects into the memory DC only when the font differs from kept_font, then records it.

A font selected this way outlives the statement, so deleting it needs care. Before kept() erases the oldest font, and before release_kept_drawing_objects drops them all, every window whose kept_font matches gets the stock SYSTEM_FONT back and a null kept_font. WindowTable::create and release must clear kept_font too. With fonts gone from select, a statement selects at most a pen and a brush, so a fixed std::array of four with a count can replace the vector. select now ignores any selection past four, so that bound should be checked. Tests should cover several GPRINTs with one font causing one selection, evicting a font still selected, and recreating a window.